In the diffraction edge-face pass, the test that drops degenerate triangles is a local tolerance. It compares squared twice-area against a bound scaled by the largest corner coordinate and the longest side. Other parts of the renderer probably have their own idea of which triangles have no area. If the two tests disagree, this pass can keep a triangle as a face when no ray can hit it, or drop one that is hit. The pass should treat a triangle as having no area exactly when the rest of the platform does.

Right now edge_faces skips triangles whose corners are not finite. It then forms the three sides in double, takes the longest squared side, and takes the cross product of two sides. A triangle counts as flat when its squared twice-area is at most (kFlat·corners)² times the longest squared side, with kFlat = 2^-20 set from float32 rounding bounds. That tolerance is this file's own idea. The criterion that matters is whether a ray can meet the triangle at all, and the intersection code decides that on float32 corners, not on these doubles. A triangle just over the kFlat line could still be missed by every ray, or the reverse, so the edge faces would differ from what tracing sees.

I will use the shared test, platform::triangle_without_area from platform/triangle_area.h, so both sides apply one predicate. It takes float corners, so I round each c[k] back to float32 before calling it. That rounding is intended: the test then runs on the values the tracer uses. kFlat and its comment go away.

The finite check on the corners stays in front, so overflow and NaN never reach the predicate. I still need to check that the helper treats exactly collinear and repeated corners as having no area. A test should build a nearly collinear triangle sitting on the old threshold and confirm that edge_faces now skips it exactly when the shared predicate says it has no area. It should also confirm that ordinary triangles still produce their faces.